Each panel entry point (the Qt and Win32 panels and their simulated demos) repeats the same four-step setup: install a backend, wrap it in a DeviceLink, apply the link options, and publish the global g_link. The copies can drift apart, and nothing clears g_link when the link goes away. Setup should live in one place, and every program should get it the same way.

In the Qt demo today, main builds an InstalledBackend for the simulated kind and sets its silent fault from the flag. It then constructs a DeviceLink on backend.Backend(), calls ApplyLinkOptions with program.Link(), and assigns g_link. The DemoReceiver reaches the simulated device through backend.Simulated(). The other three entry points use the same sequence, and the panel tests repeat the g_link wiring in their SetUp and TearDown. I'm adding one owner, PanelLink. It takes the backend kind, the trace file and the link options, and it holds the backend, the link and the g_link registration together. Callers then need one include in place of three. I could have added a free helper function instead, but that still leaves the caller owning two objects and the g_link lifetime.

In this file, both the faults tweak and the DemoReceiver have to go through link.Simulated(). That means PanelLink needs a const Simulated() accessor. It also needs Link() for the platform Qt panel, which still uses the DeviceLink directly. The faults tweak comes after construction, so it still runs before the window and demo exist. A test should check that g_link points at the link while the PanelLink is alive and is reset once it is destroyed. It should also check that the link options are actually applied.